The file system interface has separate calls for removing a file and removing a folder. Each platform duplicates the name checks and path handling between them, and the interface keeps getting wider. Removal should be one operation that the caller gives the entry's kind. It should still report a non-empty folder distinctly, and still remove read-only files on Windows.

On Windows, RemoveFile today checks the name with PlainName, builds the literal path with Join, clears a read-only mark and puts it back if deletion fails. RemoveFolder, elsewhere, repeats the path work with its own name check and calls RemoveDirectoryW, which maps error 145 (ERROR_DIR_NOT_EMPTY) to kNotEmpty. The interface is also folding Rename into Move and Exists and Identify into a stat, so I am merging these two into Remove(folder, name, kind). The caller already knows the kind from the listing, so passing EntryKind is better than probing the entry before acting. Probing would also race with changes to the folder. For kDirectory, RemoveDirectoryW removes a link to a folder rather than its target, and that keeps the old folder behavior. Every other kind takes the file path with its read-only handling.

The POSIX side needs the same change: AT_REMOVEDIR for folders, with ENOTEMPTY and EEXIST mapped to kNotEmpty. Callers of RemoveFile and RemoveFolder need updating, and so do fakes in tests. Tests should pin down that a non-empty folder gives kNotEmpty, that a link to a folder is removed while its target survives, that a read-only file is removed, and that "." and ".." are refused.